The kiosk's full-window result sheet is its own bare widget. It repeats the same dimming, tap and key swallowing, resize following and close guard that the alert, the overlay dialog and the kit dialog each carry separately. A new scan cannot treat these layers alike. The sheet should act like the kit's other overlays and stay up for its display time while a scan waits.

Today ResultSheet derives from QWidget. It has its own eventFilter, probably to follow the window's size, plus mousePressEvent, keyPressEvent and paintEvent, an m_closed flag and a sheetClosed signal. KioskAlert and OverlayDialog hold near-identical copies, and TesselDialog does the same on top of QDialog. Because each overlay is a different type, the code handling a newer scan cannot find or judge them uniformly. I'm moving all four onto one base derived from QDialog, since TesselDialog already relies on done() and result codes. The base paints the barrier, swallows taps and keys, follows the host, keeps Tab inside the overlay and guards done() so a second close is a no-op. The guard resets when the overlay is shown again.

ResultSheet then only overrides pressed(), so a tap still just hides the keyboard. Keys fall to the base's empty keyPressed(), so they still close nothing. closeSheet() becomes done(QDialog::Accepted). Anything connected to sheetClosed must switch to overlayClosed, and those callers still need a look.

The sheet should not give way to a newer scan the way the alert does. That depends on the sheet's cover mode not being the student-tap one, which I still need to confirm in the constructor. Tests should pin down that a double closeSheet emits overlayClosed once, that taps and keys don't close the sheet, that it resizes with the window, and that giveWayToNewerScan on it returns false.